Passing a value to `--help` or `--version`, as in `--help=1` or `--version=`, should fail with the same usage error the other switches give: "--help: у этого параметра нет значения". Today it gets a misleading message instead. Users who attach a value by mistake should be told plainly that the parameter takes no value.

In `collect`, a long argument is split at the first `=` into a name and an optional value, and the name is looked up with `find_option`. A switch given a value already fails with "%1: у этого параметра нет значения". Help and version, though, are probably not entries in the option table and are probably matched only as the exact words earlier on. So `--help=1` most likely drops through to the unknown-parameter error, which is wrong because the parameter does exist. My fix is to check the extracted name against "help" and "version" before the lookup and throw the no-value error there. That leaves the option table and whatever handles the bare words alone.

I need to confirm that a bare `--help` or `--version` never reaches this point, or the new check would reject it too. The message text would now appear twice, so I'm hoisting it into a shared constant, `kNoValue`, that both places use. Tests should cover `--help=1` and the empty-value `--version=`, and each should produce the dashed-name message with usage exit code 2.